Syncing an active matrix can save a coarser node before its finer children. It writes every dirty node in the order the nodes were marked. A save script that builds a node from its children then fails, because the children have no data yet. Syncing should save the finest dirty level first and reach a coarser level only once every finer node is saved, as closing already does.

Today _sync_matrix loops on _flush_all_dirty_file, which calls flush_dirty with level -1. That walks the whole dirty list in the order nodes were marked, so a coarse node marked early is saved before children marked later. Only closing's _flush_dirty_bottom_up restricts itself to the finest level. It finds that level with lowest_dirty_level, which scans the entire list every time. I will keep the dirty list sorted instead, finest level first and each level in marking order, with a per-level tail (dirty_level_tail) so _list_dirty can insert after its level and the finer ones. The first still-dirty node then gives the finest level directly through _first_dirty. Also, flush_dirty can stop at the first coarser node rather than skipping through the rest.

On that basis I add _flush_dirty_finest, which flushes only the lowest dirty level. Syncing calls it in its loop until nothing is dirty, and the header comments now describe the ordering. _unlist_dirty has to keep the level tails right when it removes a level's last node; I still need to check that. A test should mark a coarse node before its child, sync, and check that the child is saved first and that the coarse node's save script succeeds.